The helpers that turn a simulated band's carriers and services into transponder and service records live alongside the live DVB state, so test tooling has to pull in the whole state header to build lists. Those record builders should sit with the simulation code, where they belong.

Right now this test helper includes box/dvb/state.h only to reach box::dvb::carrierTransponder, serviceReference and serviceRecord, which keepBand uses. For each carrier in a band, keepBand fills an eTransponder, adds it to the list and, for DVB-S2 carriers, notes DVB-S2 delivery, with the modulation taken from the mods map where it has a matching rounded frequency and left empty otherwise. It then adds each of that carrier's services. Those builders are pure conversions from Band, BandCarrier and BandService data. They need none of the running frontend state, so I am moving them into a sim records header under box::sim and pointing this file at the new names.

Other callers change with it. A frontend test that used box::dvb::frontend() can instead dynamic_cast eFrontend::frontend to box::Frontend. A GUI test also drops the simfrontend.h include. Behaviour should stay identical, so the existing tests that build lists through keepBand and check transponders, services and DVB-S2 modulation notes should keep passing unchanged. Other users of the old functions still need a search.